The plugin's generated Turtle metadata is wrong. The plugin name should read "MurmexDelay". The maintainer field currently repeats the product name, and it should carry the maintainer's own name, "ZarnikDale". The URID map feature is marked as required, but it should be optional. Hosts read these fields, so they need to be accurate.

In TurtleWriter::writePlugin, the plugin block sets doap:name to "Murmex Delay" and puts "MurmexDelay" in the maintainer's foaf:name, which is the product name in the wrong slot. It also declares lv2:requiredFeature urid:map, with only hardRTCapable listed as optional. A host without urid:map would then refuse to instantiate the plugin. I will make the name "MurmexDelay", set the maintainer to "ZarnikDale", and move urid:map into a single lv2:optionalFeature list next to hardRTCapable. I am not keeping a second optional statement, because one comma-separated list stays compact.

Declaring urid:map optional is only honest if instantiation copes with its absence. The LV2 instantiate path probably still looks the feature up and may fail or dereference null, so I need to check it and make it degrade gracefully. A lilv-based test should load the generated Turtle. It should check the plugin name, confirm urid:map is absent from the required features and present among the optional ones, and check that ports still match the control catalogue.